When a schema's items are mapped to destination tables, the destination is pointed at a mangled table name. Names are made file-safe even though the table was created under the name the target allows, and a backslash, slash or colon may be legal there. An Upsert also looks up a key for items that copy nothing. Both make such items fail. The destination should use the real table name and skip the key lookup when nothing is copied.

Today ConfigDestItem passes item.DestItemName through MakeFileNameSafe before calling SetTable. The item map has already found or created the table, and the table creator fitted that name to the target. So sanitising it again can point the destination at a table that does not exist whenever the name legitimately holds a backslash, slash or colon. I use DestItemName as it is. That leaves nothing from UOptionUtils in use, so the include can go, though I should check that nothing else in the file still needs it. The other problem is the Upsert branch. It calls GetTableKey and, judging by the empty-key check, probably fails when no key is found. For an item whose collection is empty and for which no table was made, that failure is wrong.

TReferableItems gains a NothingToCopy flag. The item map sets it from DestColumnOptions()->NoSourceColumns and now calls SelectItem inside the try, so creation errors report the original cause. Here I only add !item.NothingToCopy to the Upsert condition. Schema, table and load type are still set, so the destination is pointed at the item either way. Tests should cover a table name containing a slash or colon that reaches SetTable unchanged, and an Upsert item with nothing to copy that configures without a key lookup.